The menu's command table still works on the core game, but the play layer now keeps its own state, such as the sound handles, alongside that game. Entries that have to wait on or touch that play-side state cannot be reached through a core game. The menu should run every entry against the game in play, as the window runs it. Commands that only need the core game should keep working unchanged. Behaviour stays the same: the same entries, the same effects, and a name that is no entry still does nothing.

Today `menu_command` takes a `Game&`, and so does the `Command` pointer type every table entry has to match. The helpers follow the same pattern. `at_once` wraps a `void(Game&)` function as work, and `nothing`, `level<N>` and `background<Code>` all take `Game&`. Elsewhere, sound now reads `g.sound` on a `GameInPlay`, and mouse input, `carry_out_move`, `resign` and `start_up` take `GameInPlay&` too. The menu is the entry point that still hands out only the core game, so anything it starts cannot reach that state.

I'll switch `Command` and `menu_command` to `GameInPlay&` and include the play-layer header instead of the core one. The routines that already take `GameInPlay&` can sit in the table directly. Some waiting commands still take `Game&`: `start_two_players` and `kifu_write_command` are two. I could rewrite each of them, but that would pull play-layer types into code that doesn't need them. Instead I'll add a small `on_game<Fn>` adapter that passes the game in play on as a `Game&` and returns the callee's work unchanged. For the plain, non-waiting commands, I'll make `at_once` take `template <auto Plain>` so one wrapper accepts both `Game&` and `GameInPlay&` signatures. Both approaches rely on a `GameInPlay` binding to `Game&`, probably because it derives from or converts to it, and I should confirm that. `on_game` returns the work without a coroutine frame of its own, so the reference has to stay valid for the work's whole life. The caller owns the game, so that holds.

The test harness has to hold a `GameInPlay`, and `now` has to take one. Tests should confirm that entries such as "START" and "KIFU_WRITE" still run through `menu_command`, and that an unknown name still falls through to `nothing`.